Applying a custom filter re-reads the measurement file to build the table. If that file has been deleted or changed since it was loaded, the filter is applied anyway: the layout switches to the custom one, the value cells come out empty, and only a log line says why. A time-zone refill of the custom layout has the same problem. Instead, the filter should be refused with an error box that says the file cannot be read again and why. The table the user had, with its layout and cells, should stay as it was, including for "Save tabular".

Today `showFilter` does everything inside `resetWith`. It stores the new filter, record count and zone, clears `texts`, `text_ends`, `found` and `rows_read`, and then calls `times.forEachTime` with `readRow`. When that read fails it only calls `log_printf` and returns. By then the old cells are gone. `rows_read` stops wherever the read broke, and `appendCell` returns nothing for any position at or past it, so the user gets empty value cells. The caller cannot react because `showFilter` returns void. Also, `CustomFilter1Click` moves the loaded filter into place and calls `setCustomLayout(true)` before `fillCustomGrid`, so the layout has already switched when the read fails.

So I want to read into a separate buffer first and touch the model only on success. I'll group the four pieces of row data (the concatenated texts, their end offsets, the found flags and the row count) into one `Trow_texts`. Then the commit inside `resetWith` is a single move into `shown`, and `releaseDocument` only has to assign an empty one. Another option is to keep reading in place and restore a saved copy on failure. That copies the whole table every time and still resets the view in between. Clearing the cells and reporting, as now, is exactly what the user objects to.

Reading aside means `readRow` and `rowElements` can no longer use the member `filter`, because it still holds the old filter at that point. Both will take the filter as a parameter and write to the buffer they are given. `rowElements` then uses no member state, so it stops being a const member. Reserving space uses `1 + filter_shown.columns.size()` per row instead of `textsPerRow()`, since the latter presumably reads the member filter. While the new table is being read, the old one and the new one are both in memory. I accept that brief peak.

`showFilter` will return bool and fill an optional error string: "cannot read the measurement file <path> again: it <reason>". Logging moves to the window, so the model no longer needs its log include. On the window side, `fillCustomGrid` takes the filter to show and returns false after reporting. I'll factor the existing box-and-log code into `refuseFilter`, which `CustomFilter1Click` already needs for parse errors. That method calls `fillCustomGrid(loaded)` first and only then commits `filter` and `setCustomLayout(true)`. `refill` passes the current `filter`.

Edge cases. A file cut inside a step still reads successfully up to that point and shows what it has, so that behaviour stays. A file that is gone and a file whose bytes changed since it was read both fail `forEachTime`, with different reasons. A time-zone refill that fails leaves the model with its old zone and cells, because nothing is assigned before the read succeeds. Every caller of `fillCustomGrid` probably needs checking for this new contract.

The test should load a file and capture `table_text()`. Then it changes the file by appending bytes, and in a second pass removes it. In each case applying a filter must log and box the exact text ending "; the table keeps its layout", with the error icon. `CustomFilter1` must stay checked and the table text must be unchanged. A time-zone refill through the dialog must be refused with one box and leave the table unchanged as well.